The two lit-model benchmarks, BM_ModelLit100 and the raw-GL BM_FloorModelLit100 it is compared against, measure the first frame together with the steady-state ones. That first frame carries one-time costs: uploading geometry and compiling the lighting shader variant. Because the runs are short, those costs skew the reported frame time and fps, and the comparison between the engine path and the floor reference becomes noisy and unfair. Both benchmarks should report only steady-state per-frame cost, and they should run long enough to give stable numbers.

Today each benchmark does its setup and then runs the full frame body directly inside the state loop. In BM_ModelLit100 the frame is a clear, kDraws calls to graphics::ModelDraw, endScene, and a one-pixel capture. In BM_FloorModelLit100 it is glClear, the draws, and a one-pixel glReadPixels. In the engine path the first time through probably triggers the vertex upload and the compile of the lit shader variant. The loop times that first iteration like any other, so one expensive frame sits inside what should be a per-frame average. With the default minimum time that outlier can weigh a lot.

The fix I prefer is to put the frame body in a local lambda and call it once before the timed loop, then call it on every iteration. The other option is PauseTiming/ResumeTiming around the first iteration, but that adds overhead and branches to every loop pass. Writing the body twice would let the two copies drift apart. The lambda captures by reference, so the locals from setup (the model, the program, the world uniform location, kDraws) stay the same in both calls. I apply the same warm-up to the floor benchmark so both sides pay their one-time driver costs, such as GL's first-use work, outside the measure and stay comparable. The pixel readback stays in every frame so the GPU work still has to finish.

I also raise both benchmarks to MinTime(2.0) so enough frames run to give a steady average. The fps counter uses state.iterations() as a rate, and the warm-up call happens before the loop, so that counter stays correct. The triangles counter does not change. Teardown such as SetLighting(false) and glDeleteBuffers still runs after the loop. To check the result, the first iteration should no longer stand out from the rest, and repeated runs should agree more closely.